While a batch of transfers runs, the window shows only a bar and the running task's description. Users can't tell which file of how many is in progress, what percentage it has reached, or how long it will take. When the queue empties while they are working in another window, nothing tells them it is done or where the files went. The status pane and the task list dialog should show a readable line with the task's number in its batch, the percentage and the time left. A desktop notification should say how many files were saved and in which folder, or that none were.

Today the document keeps a deque of waiting tasks and one running task. AddTasks lets the source device build tasks and pushes each to the front. startFront moves the front into current_ and starts it, dropping it if Start fails. PollQueue reports text, idle and progress, and when the running task completes it broadcasts CMD_TASK_FINISHED and starts the next. RemoveWaitingTask erases a waiting entry. Nothing records which tasks belong together, how long the running one has been going, or when the whole queue has drained. That is why no view can say "task 2 of 5" or "about a minute left".

I'll define a batch as everything queued since the queue was last empty. The size of tasks_ can't stand in for that, because it shrinks as tasks start. So the document keeps counters. batchStarted_ goes up in startFront and doubles as the running task's number. batchSize_ grows in AddTasks and drops in RemoveWaitingTask, since a removed task no longer belongs to the batch. batchWritten_ counts finished CTranscodeTask instances that did not fail and whose output file exists, and batchFolder_ remembers that file's directory. A new batch begins in AddTasks when nothing runs and nothing waits. AddTasks should return early when the device created no tasks, so an empty request never opens a batch.

The end of a batch is announced once, through finishBatch guarded by batchActive_. PollQueue calls it when it finds the queue idle. AddTasks also calls it before opening a new batch, in case the queue emptied between polls, for instance when the last task fails to Start. I'd rather broadcast a new CMD_QUEUE_FINISHED carrying the written count than have the view watch for an idle transition itself. The document is the one that knows the batch, and any listener, not only the main view, can hear it. The view shows a notification only if its window is not active. It formats strings 13203 to 13205 with the native folder path, and it can swap the notifier for tests.

For time left, the document records taskStartedAt_ at start. SecondsLeft returns -1 without a running task; otherwise it passes elapsed time and current_->GetProgress() to EstimateSecondsLeft. That helper and FormatProgressLine live in a shared ProgressText header, and I still need to check how they treat zero progress. The clock is a public std::function. By default it wraps a QElapsedTimer started lazily on first use, so tests can inject a fake time. The dialog gets a detail label and the view's pane gets a detail string drawn over the bar. The pane repaints only when the string changes, and the string is empty while idle.

Tests should pin several things down. Batch number and size must follow starts, including a size that drops after a waiting task is removed. CMD_QUEUE_FINISHED must fire exactly once per batch and carry the written count, with the folder taken from the last successful output. A failed task or a missing output must not count as written. Nothing may fire when no batch was opened. With a fake clock, SecondsLeft must give the expected estimate, and -1 when idle.